The bus-trace test checks each line of the trace file twice: once against a format regular expression, and again with endsWith against the expected tail. The result is verbose. When it fails, the message shows a single line or a bare boolean, not what actually differs. I want the test to state the expected trace directly and, on failure, print the whole list of actual versus expected entries. It must still confirm that the timestamps advance by at least the expected gap. The trace format itself stays unchanged.

The test reads the trace file into `lines` and checks that there are five of them. It then runs a static QRegularExpression over every line to validate the shape: decimal microseconds, R or W, a hex address, a two-digit modifier, four hex digits or "----" for data, and 0 or -1 for status. After that it calls endsWith on each line against a fixed suffix. Last, it parses the first field of lines 0 and 1 and requires a difference of at least 2000. The regex and the suffix checks mostly overlap. Because the suffixes are exact, they already pin down everything except the timestamp, and QVERIFY on endsWith gives a useless message when it fails.

The simpler approach is to split the timestamp off each line. I'll collect the timestamps into a separate `times` list and keep the rest of each line with section(' ', 1). Then a single QCOMPARE against a QStringList of the five expected records checks the count and the content together. Qt prints the two sizes, or the first differing entry of both lists, on mismatch. That makes QRegularExpression unnecessary, so its include can go. A short comment will record what the fields mean, since the regex no longer documents them.

The timestamp field loses its explicit digits-only check. If a line ever lacked a number there, toLongLong would return 0, and the gap check would only partly catch it. That is acceptable. The gap check between times[1] and times[0] stays at >= 2000, and its failure message becomes times joined with spaces, so every timestamp is visible. If the file has fewer lines, the QCOMPARE fails before the test indexes into `times`.